The LZHUF decoding benchmark and its gzip inflate peer are two separate benchmarks, each timed in its own loop. Reading one against the other means comparing numbers taken at different moments under different machine conditions, and the output never states the relation between them. I want the two decoders of the same 10 MB Czech text timed in turn within a single run and reported together, the way the other side-by-side benchmarks now do. There is no target ratio for this one. Keep the packed ratio and a throughput figure for our decoder, and check that both outputs match the original text.

Right now `BM_LzhufDecode` loops over `decode_lzhuf_stream` on the fixture's packed bytes and reports bytes processed through `SetBytesProcessed`, a packed ratio counter, and an error if the text differs. `BM_GzipInflatePeer` runs its own loop of `inflateInit2`, `inflate` and `inflateEnd` over the gzip copy into a preallocated string. It reports bytes processed too, but it never checks its output. Google Benchmark runs the two one after the other, each for as many iterations as it chooses, so any comparison has to be done by eye across two result rows.

The compose-versus-memcpy, scaler-versus-SDL and open-issue-versus-zlib benchmarks are all moving to a shared helper in `side_by_side.h`. It takes the state, our body, the peer's body and a target ratio, and times the two bodies in turn within one run. I use it here too, so every "ours over theirs" figure in the suite is measured the same way. Folding both loops into one function with hand-rolled alternating timers would only duplicate that helper. For this benchmark the target argument is 0, because the header comment says there is no target: gzip is only there for scale. I also name the function `LzhufOverGzipInflate` to match the other pairs.

Each body needs its own output buffer. `text` is reused by the LZHUF decoder, and `inflated` is sized to the fixture text up front so inflate writes into it without growing it. After the helper returns, I check both buffers against `f.text`, which is new coverage for the gzip side. `SetBytesProcessed` no longer fits, because one iteration now contains two decodes. In its place I derive `ours_mb_per_s` from the helper's `ours_ms` counter: bytes divided by 1e3, divided by milliseconds, gives megabytes per second. I should confirm that the helper really publishes `ours_ms` under that name. If it did not, the lookup would silently create a zero counter and the division would produce infinity. The packed ratio counter stays as it is.

Each decode of 10 MB takes milliseconds, so I fix the count with `Iterations(9)` rather than letting the library ramp up. An odd count probably suits a median if the helper takes one. I keep the unit in milliseconds. The fixture is built once and shared, so there is no extra setup cost inside the timing. Both encoders' outputs come from `fixture()` as before.

A run should show a single row for the pair, carrying the helper's per-side timings, `packed_ratio` and `ours_mb_per_s`. It should mark the run as an error if either decoder's output differs from the source text. With a target of 0, the helper should never fail the run on its ratio, and that is the behaviour worth checking.